Filling voids during import is slow and touches the disk far more than it needs to. Every fill, even for a small raster, writes a full working copy of the raster as a GeoTIFF into a temporary folder beside the map, and GDAL's own work files go there too. I want rasters that fit a reasonable memory allowance filled in memory, with disk used only when they do not fit. The map, the void counts, the filled count and any refusal message must stay exactly what filling the whole raster at once gives today. Progress and interruption must keep working.

Today `FillAndWrite` builds a `FilledCopy`. It makes a folder beside the map and creates `voids.tif` the size of the whole band. It marks voids as NaN or `kWorkingVoid` and runs `GDALFillNodata` with `CPL_TMPDIR` pointed at that folder. Then it hands the filled dataset to `WriteMap`. The whole raster therefore goes through a GeoTIFF on disk, plus GDAL's temporary files, whatever its size. That disk round trip is the cost I want to avoid when memory would do.

A filled value depends only on valid cells within `kFillSearchCells`, with no smoothing passes. So a band of rows filled with `kFillSearchCells + 1` rows of context above and below gives the same values in its core as a whole-raster fill. I will cut the raster into bands of rows. Each band's core is a multiple of `kMapBlockSide` rows, so every band writes whole block rows in order to a `MapStreamWriter` that I begin once. Each band is copied into a MEM dataset and filled with `TEMP_FILE_DRIVER=MEM`, so GDAL's own work files stay in memory too.

The size of a band comes from the memory allowance. I estimate the cost per cell as twice the working type's size plus 4 plus 1 bytes, which is probably the copy plus GDAL's internal buffers. I subtract the context rows and round down to whole block rows. If that leaves no core at all, I keep today's behaviour: one copy on disk in a new folder beside the map, with `CPL_TMPDIR` set there, then removed. Cutting into two-dimensional tiles would save more memory, but rows match how the writer appends, and the disk fallback covers rasters too wide for even one band.

Several edge cases follow from the overlap. Bands overlap through their context, so voids may be counted only in core rows, or the totals would double. The first and last bands have their context clipped at 0 and at the height. The int16 fallback, used when a valid value equals `kWorkingVoid`, now happens per band by retrying that band in floating point. Voids left unfilled in one band must not stop the pass early. I drop the writer so nothing more is appended, but keep filling and counting, so the refusal reports the same total as before. Only a clean run reaches `Finish`. What the writer leaves behind when it is begun but never finished still needs a look. Progress can no longer go through `GDALFillNodata`, because its fraction would restart with each band. Instead I report once per band and return "interrupted" when the callback declines to go on.

Some other things have to change. `ImportOptions` needs the memory allowance. `ReadRows` must be callable with a row offset into the band's copy, and with the pass counters and the stored count threaded through. The final report takes `voids` and `infinite` from what the copies found, sets `voidsFilled` to found minus unfilled, and keeps the header, warp and crop fields from the pass. `FilledCopy`, `FillVoids` and the use of `WriteMap` on the fill path go away.

The test should import the same source twice. The first run uses an allowance of zero, which forces the whole-raster path on disk. The second uses an allowance sized to give bands of 320 rows. It should then assert the same success, error text, void and filled counts, minimum, maximum and map contents. The cases should cover scattered voids, a hole crossing a band edge, a float raster, and a hole too tall to fill, which must be refused by both runs alike.